Every start of the tool walks all configurations to sweep temporary files that killed writers left behind. This makes startup slower as the number of configurations grows. The sweep should scale instead: a start should cost the same beside one configuration or thousands. Each configuration still needs to be cleaned of the tool's stale temp files (in its folder, bin and bin/previous) whenever it is opened, without following links.

Today `removeStaleToolTempFiles` in the startup code collects target paths for the settings file, the Ethernet job, and, for every entry `listConfigurations` returns, ParGen.xml plus the bank files when bin is not a symlink. It then sweeps each target. The cost therefore grows with the configuration count. Temp names are also moving to a dotted, marked form that can be recognised per folder rather than per target. So the startup sweep shrinks to the tool's own folder. The configuration sweep moves to the moment a configuration is opened.

I'm adding a header declaration for a function that takes the projects folder and a name. It sweeps the configuration folder, its bin and `previousImagesDir`, passing projectsDir as the boundary so no link below it is followed. The function returns the removed paths. `openConfiguration` calls it only when `isEntryName(name)` holds, so an empty name, which closes the configuration, sweeps nothing. `reopenConfiguration` should go through `openConfiguration` so a reopen also sweeps. Tests should pin these points: a linked bin or previous folder is left alone, young temp files survive, and only names carrying the tool's mark are removed.